A stub reads a method's arguments and then calls the implementation, even when the incoming parcel still holds items after those arguments. A malformed or mismatched call is served as if it were well-formed. Such a call should end with BAD_VALUE before the implementation is reached.

In stubCall, the token is checked and each argument's Reader reads in place. The first failing read stops the chain and ends the call, and otherwise the implementation is looked up through getImpl and the declaring interface and called. Nothing checks that the reads used up the parcel, so extra trailing items go unnoticed. I'll add one check after the fold, and only when every read succeeded, so a read error keeps its own code instead of being replaced. It rejects any item left unread with BAD_VALUE, and it runs before getImpl, so the implementation is never called.

The parcel probably has, or needs, an enforceNoDataAvail that compares the read position with the item count. I'd like the same rule in serveOneway and in the proxies' reply reads. The comment above stubCall also has to be updated. Tests should cover three cases: a call with an extra trailing item gets BAD_VALUE and the implementation is not called, an exact call still succeeds, and a failing read still returns its own error.